The benchmark keeps its own copy of the gzip helper that the test support code already has, because the shared helper always compresses at fastest speed. The benchmark wants default compression. Make the shared helper usable for both, so there is a single copy and no drift between them.

The shared test helper `gzipped` in the support code always calls `deflateInit2` with `Z_BEST_SPEED`, and it throws if init fails. The benchmark file has its own near-copy that uses `Z_DEFAULT_COMPRESSION` and ignores the return value of `deflateInit2`. The two exist side by side only because they differ in level. I'll make the level a parameter of the shared helper and pass it straight to `deflateInit2`. Then the benchmark can include the support header and call `test::gzipped(..., Z_DEFAULT_COMPRESSION)`, and its private copy can go. It also picks up the init-failure check.

I'm choosing a required parameter over a defaulted one so every caller states its level. That means the existing test callers, which probably rely on the old one-argument form, must pass `Z_BEST_SPEED` to keep their current output. The declaration in the support header also needs the new signature. I still need to check that header for any default argument. An invalid level makes `deflateInit2` fail, and the existing runtime_error covers that. A test should decompress output made at both levels and check that it round-trips to the input.